Loading or saving a Bitfile costs far more than it should. Decoding calls PSet once for every set bit, and encoding calls Point eight times for every output byte. Clearing the canvas touches every pixel too. For callers that do this often, those per-pixel calls dominate. I want both directions of the codec, and Cls, to be much cheaper. The behaviour must stay exactly the same. Encoding must still record a pixel as 1 only when Point reports exact black, whatever mix of background colour, picture, drawing and clearing the canvas holds. Decoding must still paint exactly what PSet would.

Today the codec works pixel by pixel. DecodeBytes walks every byte up to the lesser of the input length and BitfileSize, skips zero bytes, and calls canvas.PSet(x, top + k, kBlack) for each set bit. EncodeBytes asks canvas.Point for all eight rows behind every output byte. Inside Canvas, the drawing is a full array of Colour per pixel, with a kUnpainted sentinel for pixels PSet has not touched. That means Cls and a whole-file decode both come down to one store per pixel. The cost is not in the codec's loops but in how the canvas lays out its drawing.

The layout I want is the Bitfile's own: strips of eight rows, one byte per column, bit k for row 8·strip + k. The 52-row canvas then ends in a half-used strip. I'll keep bit planes in that layout: a painted_ plane, a black_ plane for pixels painted black, a plane for the picture's black pixels, and a per-pixel colour_ only for painted pixels that are not black. Cls becomes a few plane clears. The codec then hands the canvas one strip of column bytes per band, through strip forms of PSet and Point. I could just tighten the codec's inner loops and leave the canvas as it is. That would keep per-pixel work in Cls and in Point's layering, so the speed-up would be small. The codec should statically check that the strip height matches its rows per band and that the canvas is at least as wide and as tall, in strips, as the file.

The edge cases are the ones the per-pixel code handled implicitly. Columns past 96 on the 99-wide canvas must be ignored. Bits below row 52 in the last strip must read as 0 and paint nothing. A short input must simply stop partway through a band. Only exact kBlack counts: near-blacks like Rgb(1, 1, 1) or Rgb(0, 0, 9), painted or in the picture, must encode as 0. A painted pixel must hide the picture beneath it, and Cls must reveal the picture again. A black back colour is still replaced by white.

The test I need is a differential one. On many random canvases I'll build the expected bytes from Point, pixel by pixel, and require EncodeBytes to match exactly. Each canvas gets a random back colour, a randomly sized and partly recoloured picture, and thousands of PSets, including coordinates just outside the interior. Some canvases are also cleared. The shared test support header probably moves to a common support directory, so the include path changes with it. I'll also fix the argument alignment in the failures test while I'm there.